If the MCI notice handler closes the last open device, the owner lets go of the hidden notify window while that notice is still being handled. For example, a Notify callback that calls Terminate does this. The window's destructor then restores the procedure and destroys the window and the handler while the handler is still on the stack. Afterwards the window procedure keeps touching freed state. A notice must be able to close the last device safely. The window should stay alive until the notice returns and then go away, with nothing left behind.

Right now Win32MciNotifyWindow keeps its handler, hwnd and previous procedure as members and puts `this` in GWLP_USERDATA. NotifyProc reads that pointer back and calls `self->handler_` for MM_MCINOTIFY. If the handler ends up destroying the Win32MciNotifyWindow, which is what happens when it closes the last device and the module releases the window, the destructor restores the old procedure, clears the user data and calls DestroyWindow. The std::function being executed is a member of the object that was just freed. At best the handler finishes running out of a destroyed object. At worst NotifyProc or the handler's captures read freed memory. The window also disappears in the middle of its own message.

The handler and the window can't live in `this` while the owner is free to destroy `this` at any point. I'll move everything NotifyProc needs into a separate heap object, a Link, which holds the hwnd, the previous WNDPROC, the handler, a count of handler calls currently on the stack, and a released flag. GWLP_USERDATA will point at the Link. The owner will hold it through a unique_ptr. When no notice is running, the destructor sets released and tears everything down the same way as today. When a notice is running, the destructor leaks the Link out of the unique_ptr on purpose and returns. NotifyProc decrements the count after the handler returns, and if it sees released with a count of zero it destroys the window and deletes the Link itself.

I considered simpler routes. One is posting a deferred destroy message to the window. That still leaves the handler living in a freed object, and it depends on a message loop running afterwards. Another is copying the handler onto the stack inside NotifyProc. That keeps the std::function alive but not the window, and the expected behaviour is that the window exists during the notice and is gone right after it. Ownership handed over by a counter covers both, and it also handles nesting, because a handler that pumps messages could take a second notice while the first is still running.

Edge cases. If CreateWindowExA fails, hwnd is null, and Destroy has to return early on that, in both the owner path and the deferred path. Once released is set, a notice that arrives before teardown should not call the handler, so it returns 0. Messages other than MM_MCINOTIFY still go to the previous STATIC procedure through CallWindowProcA. If the user data is null, the procedure falls back to DefWindowProcA. MM_MCINOTIFY now always returns 0 and is never passed on. Handle() has to read hwnd through the Link, and the header has to declare Link, link_, a static Destroy and the new member layout.

Other pieces need the same care. The fake notify window used in the tests invokes handler_ directly, and a handler that releases the window would destroy the very std::function it is calling. It should copy the handler into a local before invoking it.

The test should open a short tone, play it, and set device.Notify so that it calls device.Terminate(). While still inside that notice, it should record whether IsWindow(hwnd) still holds. After pumping messages until the notice has arrived, it should check that exactly one successful notice was delivered, that the window existed during the notice, that IsWindow(hwnd) is false afterwards, that the module reports no notify window, and that the device is back to kNoDevice.